Error boxes pick their layout from a bare number (0, 1 or 2) that every caller must remember and that tests compare against raw integers. Nothing in the types says which number means syntax, execution, or the text/object pairs used for three-object errors and function parameters. Separately, writing one line that starts on a fresh message line and never reaches the drawing window is done by hand, with manual mode save and restore. Boxes should name their kind explicitly, and that kind of line should be one reusable step.

Today `FaireBoiteErreur` takes an `int genre` and branches on `genre == 0` for syntax layouts (0 to 4) and `genre == 1` for execution layouts (5 and 6). Anything else falls through to the pair layouts. `BoiteErreur::genre` is also an `int`, explained only by a comment: "0 syntaxe, 1 et 2 exécution (2 aussi pour les paramètres)". The callers pass literals. `ErreurExecution` and `ErreurExecution2` pass 1, `ErreurExecution3` and `ErreurAnalyseParam` pass 2, and `SignaleSyntaxe` passes 0. Tests count syntax boxes with `b.genre == 0`. A mistyped literal compiles without complaint and quietly picks the wrong layout family.

I will replace the integer with a scoped enum, `GenreBoite`, with values `Syntaxe`, `Execution` and `Paires`. I give them explicit values 0, 1 and 2 so the mapping is plain to anyone reading old comments or logs. An `enum class` is better than plain named constants because it stops an `int` from being passed at all. Every caller then has to be updated, and the compiler will list them. That list covers the three execution-error helpers here, the syntax and parameter reporters, the box tests, and the recording host's `BoitesDeSyntaxe`. The `else` branch in `FaireBoiteErreur` stays as it is and now covers exactly `Paires`. The default `image = 3` is unchanged.

The second part concerns `ArretDemandeIci`. It copies `modeTexteGraphique`, clears it, ends the current message line if `I.messages.lignes.back()` is non-empty, writes the stop message, and then restores the flag by hand. I want that as a single helper next to `FinDeLigne`: a line of its own, never in the drawing. Inside the helper I will use `RapportHorsDuDessin` as a scoped guard instead of repeating the manual save and restore. I expect it switches the drawing echo off for its lifetime and puts it back on exit, but I still need to check that it touches the same state the hand-written code did. The check for an empty current line must stay. Without it, an already-empty line would gain a spurious blank line before the message.

Tests should pin down the following. A `Paires` box with only three texts still gets disposition 7. A syntax box built through the enum lays out as before. The recording host counts syntax boxes by the enum value. The stop message lands on its own message line, even when the current line holds partial output, and leaves no ink in the drawing. The graphic text mode should be the same after the call as before it.